When an index page write fails, the error raised today is a bare file-write error with a name and offset. The operating system's reason, such as disk full or access denied, is lost. Users and logs need that underlying cause so the failure can be diagnosed.

In the tag builder, and in setTagRoot, a false return from writePage is turned into IndexError with index::kFileWriteError and a descriptive message. OsPageFile::writePage catches the OsError and returns false, so the OS error code is thrown away before any caller sees it. The fix is in two places. The page file keeps the code from the refusal it caught, in a writeRefusal_ field. Then one shared helper builds the error from the page file plus the message, so each call site does not have to dig the code out itself.

I could make writePage throw instead of returning bool. But every caller depends on the bool, and one NZR path stores the page in the cache before throwing. Keeping the bool is less disruptive. Every writePage failure site, across CDX, NZR, the cache and copyPages, needs the same swap. Where an OsError is caught directly, its code goes straight to fileWriteError. A page file with no OS underneath probably records no code, so the helper must handle that. A test should force a write failure and check that the thrown error carries the OS code, as well as kFileWriteError and the message text.